In the logger context, the pointer that every logging thread swaps to queue a record for the output mutex sits at the very end of the struct, far from the padding meant to keep hot record traffic off the settings' cache line. I want that contended field placed where the padding actually isolates it, so logging threads stop contending on cache lines they only mean to read.

The comment above `gap[64]` says the gap keeps the record path off the cache line of the settings, which every logging thread reads. But what directly follows the gap is `last_log`, a `LOG_LAST_LOG_ROOM` buffer. The atomic `queue`, which every record updates, comes last, after `file`, `net`, `self`, `bsv` and `closed`. So the gap does not separate `queue` from anything, and `queue` probably shares a line with `closed` or the tail of `bsv`, which other code reads.

I will declare `queue` first after the gap, with its comment. I will also put `last_lines` ahead of the big `last_log` buffer, so the small line bookkeeping sits near the front and the bulk text comes after it. Adding more padding at the end would also work, but it would leave the gap's comment describing nothing. No field changes type or meaning, and an atomic pointer after a 64-byte char array stays aligned. Any aggregate or positional initialisation of `log2` still needs a look. A useful test is a static check that `offsetof(queue)` is at least 64 bytes past the start of `gap`.